The form for picking a lent-out book or periodical spells out its book/periodical split by hand in several places. It repeats the item table names ("Bookinfo"/"Magzinfo") and the loan view names ("QryBorrow"/"QryBorrow1") as ternaries on m_periodical in the select statement, the text listing and the search conditions. It also keeps two nearly identical column lists that differ only by the periodical's year and issue fields. This duplication makes it easy for one path to drift from the others. The form should take these names from the shared per-kind description the rest of the code uses, with no change in behaviour.

Right now TFrmFindBorrBook chooses between book and periodical by testing m_periodical inline wherever it needs a name. SelectSql picks "Magzinfo" or "Bookinfo" for the items and "QryBorrow1" or "QryBorrow" for the loans. TextListing repeats both choices. SearchConditions repeats the item table once more. columns() keeps two full column strings that differ only by ", a.Orderyear, a.PeriodNo" after b.ReturnDate. None of this is wrong today, but renaming a table or view means finding every copy, and a missed copy would make one search path hit the wrong table.

The project has a TItemKind with Book() and Magazine() instances carrying itemTable and loanView. I'll add a private kind() accessor that returns the matching one from m_periodical. The header only needs a forward declaration of TItemKind. The .cpp has to include whatever header defines it; I still need to check which one that is. kind() returns a const reference, so the two instances must be long-lived. Holding `const QString&` to their members in SelectSql only works if Book() and Magazine() return references to static objects, which is probably so but should be confirmed. I'm not adding a second flag or a virtual hook: m_periodical already decides the kind, and deriving the descriptor from it keeps one source of truth.

For columns() I'll build the string from a shared prefix, an optional periodical segment and a shared suffix. That removes the duplicated text and keeps the column order exactly as it is: code, Name, SortCode, BookIsbn, IsOut, IsLimit, ReturnDate, then Orderyear and PeriodNo for periodicals, then BorrowDate, Rcode, RName. Column order matters because the result grid probably reads by position, so a test should compare the produced string for both kinds against the current literals. SearchStatement in the base class is losing its virtual qualifier in the same change. I should check that no subclass, this one included, overrides it.

A test should check that SelectSql, TextListing's table and join text, and SearchConditions' table argument are unchanged for both m_periodical values. It should also check that Book() and Magazine() really carry "Bookinfo"/"QryBorrow" and "Magzinfo"/"QryBorrow1". If those descriptor values differ, the refactor quietly changes which view the form queries.